When two workstations settle the same visit group at the same moment, Checkout's reading of the group can fail outright. On SQLite the loser gets "database is locked" instead of waiting its turn. On PostgreSQL the two can deadlock when they started from different plates of the group. One should wait for the other and then be refused cleanly.

Today Checkout::DuXfmx opens a transaction and walks m_group in whatever order it holds. For each plate it selects the xfmx lines and then stamps them with 单据号, 会员卡号 and 顾客姓名. On SQLite that puts a write after a read in the same transaction, and that write is refused at once while another connection holds the write lock. A first write would wait instead. On PostgreSQL, two workstations whose groups list the same plates in a different order, because each opened the window from a different plate, each take row locks in their own order. They can end up each holding a row the other needs.

So I do all the stamping updates first, before any select, over a sorted copy of m_group. Then I read the lines in the original group order, so the receipt's line order does not change. Settlement::checkGroup and write need the same fixed order, probably through a shared sorted list, and OrderOpening::open needs its writes moved ahead of its read. A test should run two connections through many simultaneous rounds. Exactly one should win, the other should get a Refusal and not a DbError, and no line should be settled twice.